The app's progress text in the result boxes is changing from "37 %" to "37%", with no space before the sign. The tests that read that text still expect the spaced form, so they stop recognising progress rows. They need to accept the new form so they keep checking that hashing moves forward.

The test helper IsPercent finds the first character that is not a digit. It requires at least one digit before that point, requires the rest of the text to be exactly " %", and requires the number to be at most 99. SomeRowHasMoved treats a row as having moved when it is a percent other than "0 %". Md2SecondsLeft has a comment giving examples like "37 %, about 40 s left", but its parsing keys on ", about ", so only the comment needs fixing there.

I'm matching the new exact format rather than allowing an optional space. A loose match would hide a format regression, and the tests should pin down the exact text users see. After the change, "37%" counts as a percent and "37 %" no longer does, and "0%" still does not count as movement. I still need to check whether any other assertion in the tests compares against spaced percent text.